The Windows version of the program lags behind the Linux (SDL) one. Its window only ever opens at twice or once the surface's size. It is not centred, and resizing it does not fit the picture the way the SDL window does. F11 does not switch to full screen as it does in other desktop programs. Notifications never reach the user as system balloons either. The Windows backend should match: the same start size and centred placement, the same picture placement with smooth enlargement, F11 full screen that returns to the window as it was, and desktop notifications through the notification area.

Today the Win32 backend picks a scale of 2 only when the work area leaves a margin beyond twice the surface. Otherwise it picks 1. It lets Windows place the window with CW_USEDEFAULT and draws with GDI at a whole factor. The SDL backend already computes a larger whole factor from two thirds of the usable display and centres the window. Its present step places the picture sharply or smoothly. I want both backends to share that arithmetic, startScale, centred and placePicture in a common PicturePlacement, rather than copying the formulas into the Windows file. That way the two windows cannot drift apart. For the smooth case I need a buffer holding the picture enlarged pixel for pixel by the whole factor, which the smooth stretch reads from. That is sharp_, a vector of 32-bit pixels kept on the platform so it is not reallocated every paint.

F11 toggles full screen in toggleFullScreen. Before leaving the windowed state I keep the WINDOWPLACEMENT as raw bytes in beforeFullScreen_, so the header needs no windows.h. An empty buffer means "not in full screen". Restoring the placement brings back size, position and maximised state. The key must not repeat while held, must not reach the program, since its keys stop at F8, and must not type a character.

Notifications come from a Win32Notifier owned by the platform. It is created once the window exists and returned from notifier(), which gives null before that. It is reset before the window is destroyed, and its icon messages are routed from handleMessage. Tests should pin down the balloon answers: a click means OK, a timeout means Closed, hiding the icon means no answer, a second balloon closes the first, each balloon is answered only once, and answers are taken only once.